The window tests and the flash movie benchmark each carry their own copy of the same setup. Each copies the room-list double-click, the proxy environment that sends the fake site's hosts to the local server, and the WebEngine start-up before the application exists. The copies have already drifted: one scrolls the row into view and one clears NO_PROXY, and the others don't. Helpers still sit at the top level of the test folder under an old namespace. I want one shared set of test support so every harness prepares and drives the player the same way.

The flash movie test has its own private doubleClickRow. It takes the cell in column 1 of the requested row from roomList(), then clicks and double-clicks the centre of its visual rect. The player window test has an identical copy. The benchmark has a free-function version that also calls scrollTo first. The test's initTestCase builds an http_proxy URL from the site's port, sets no_proxy to 127.0.0.1, unsets NO_PROXY and turns on the system proxy configuration. The benchmark does the same except it never unsets NO_PROXY. The test's main sets AA_ShareOpenGLContexts, registers the Ruffle scheme, builds the QApplication, turns off quit-on-last-window-closed and runs QTest::qExec. The player window test's main is the same apart from the class.

This drift is the real cause. Nothing is broken yet. But a fix to one copy, like the scroll in the benchmark or the NO_PROXY clearing in the tests, does not reach the others. I want each of these to exist once, in a support library under the test folder, in the kivo::test namespace.

I'm moving FlashSite and the page helpers into support/ and renaming kivo::testing to kivo::test, so this file's includes and using declarations follow. PageServer::pageWithRooms becomes roomPage. variablesMovie and movieBackground move to the new namespace. The hand-built drop link, made from playerHost, demoPlayerPath and "?topSid=99&subSid=99", becomes playerAddressOf("99"). That helper needs to produce the same address, or requestsFor(99) stops matching, so I'll check it against the old concatenation. With those pieces gone, this file no longer needs QNetworkProxyFactory, QTableView or scan/room_constants.h.

For the double-click I'm taking the benchmark's version, with scrollTo, as the single one. Scrolling does nothing for rows already visible, such as the rows 0 and 1 this test uses, and it makes later rows reachable. Each test keeps a one-line doubleClickRow member that forwards to the shared helper, so the test bodies stay unchanged. For the proxy I'm taking the stricter version that also unsets NO_PROXY, as proxySiteHostsThrough(port). The benchmark gains that unset, which can only stop a stray variable from bypassing the local server. The WebEngine preparation becomes prepareWebEngine(). The benchmark calls it directly because it manages its own QApplication and rounds.

For the tests' main I considered keeping the six lines and swapping only the first two for prepareWebEngine. But the whole sequence is identical across the player tests, and the attribute must be set before QApplication is constructed, an ordering that is easy to break when copying. So I'm writing a template, runPlayerTest<T>(argc, argv), in the window driver header. It prepares WebEngine, creates the application, disables quit-on-last-window-closed, constructs T and runs it. The comment about the test driving the windows moves above main so the reason for that setting isn't lost. The player window test gets the same treatment and no longer includes ruffle_scheme.h. The room list window test switches to the renamed server and room pages too. Other users of the old headers or namespace still need a search.

No behaviour should change, so the existing suites are the check. This file should still see the clicked room's request and none for the other room, the letterboxed frame and the drop of a player link. The player window test and the benchmark should run as before under the new build wiring. It is also worth confirming that the shared double-click opens row 1 exactly as the old copy did.